The writer can now produce layout 3 files: the layout 2 format with a short header and with single-segment signals described inside their variable-table entry. The reader still refuses anything other than layouts 1 and 2. Opening such a file, reading its header from disk or reading its creation stamp all fail with "unsupported layout version". The reader should accept layout 3 everywhere it accepts layout 2, with the same validation strength, and mark bad single-segment entries as damaged. Without this, files written with layout 3 cannot be read back.

Today `ParseHeader` takes one buffer of at least `kHeaderSize` bytes. It accepts only versions 1 and 2 and reads every field from its fixed offset in that buffer. For layout 2 it also reads the metadata block's offset, stored size, decoded size and codec, and checks the stamp, hierarchy and table against the decoded size. `ReadHeaderFromDisk` and `ReadStampFromDisk` each read up to `kHeaderSize` bytes and call it. `ParseModel` then decodes the metadata. For layout 2 signals, `SignalDamage` assumes the variable-table entry names a segment index.

Layout 3 breaks two of those assumptions. First, its header is only `kHeaderSize3` bytes. After the flags it holds just the file size and the metadata fields, at their own `kOff3` offsets. Everything from the end tag to the unit opens the decoded metadata as a record of `kMetaRecordSize` bytes. Second, an entry's form byte can say the signal has one segment. In that case the entry holds that segment's offset, stored size, packed size and codec, and there is no index.

The header parser splits in two. The part that checks magic, version, header size, file size, flags and metadata bounds stays in `ParseHeader`, which uses `HeaderSize(version)`. The field parsing from end tag to unit moves into a helper that takes the space to check against. For layout 3, I copy the record into a zeroed 256-byte buffer at `kMetaRecordFrom`, so the same offsets and checks apply unchanged. I prefer that over a second parser with shifted offsets, which would drift out of step with the first. `ParseHeader` then returns early for layout 3, since its remaining fields are not in the buffer. The caller has to finish the job. `ParseModel` already decodes the whole metadata, so it parses the record from there. The two disk readers share a new helper that decodes only a prefix of the metadata through `meta::UnpackPrefix`, so reading a header or stamp still avoids decoding the full block. That prefix logic replaces the lambda that `ReadStampFromDisk` had inline. The places that tested `== kVersion2` become `!= kVersion`.

Edge cases need care. The minimum length check first uses the short header size, and only after the version is known does it require the full size for that version. A layout 3 file whose decoded metadata is shorter than the record is refused up front, so the record parser never reads past the block. `metaOffset` must not fall inside the header, now measured by the version's own header size.

For signals, `ParseSignals` reads the form byte only in layout 3. A one-segment entry sets `indexSize` to zero. It is damaged if it has no changes or its stored bytes fall outside the file. Any form byte other than the two known ones is damaged too. The index bounds check applies only to the index form, which layout 2 entries should presumably keep through the default form value. This still needs a check on `Signal`'s initialiser. The change-count check against the expanded room applies to both compressed layouts.

The writer, the layout constants and the segment loader live elsewhere and change alongside this. The loader still needs a look to confirm it handles one-segment entries without reading an index. Tests should round-trip layout 3 files with one-segment and multi-segment signals, with and without a stamp. They should read the header and stamp from disk, and should refuse truncated short headers and metadata too short for the record. They should also confirm that a one-segment entry with zero changes, or with an unknown form byte, is marked damaged rather than refusing the file.